The solver checks hands in single-precision floating point. That makes it wrong in both directions. It can miss real solutions whose intermediate values cannot be stored exactly: 3 3 8 8 has 8/(3-8/3), but the float search does not report it. It can also accept expressions that only reach 24 through rounding. For example, the float stored for 1.1 times 10 rounds to 11 but is not exactly 11. I want a way to solve a hand in exact arithmetic on the values actually stored. The existing float search must keep producing the same texts in the same slots.

Today the search works on floats. Each step goes through ApplyOp, and a result counts as a solution only when it is bit-for-bit 24.0f (pattern 0x41C00000). Any intermediate that is not representable, like 8/3, carries rounding error forward. So 8/(3-8/3) never lands exactly on 24, and 3 3 8 8 comes back empty. The reverse also happens: a hand with 1.1 can produce 11 after multiplying by 10 because of rounding, even though the stored value is not 11/10. The existing sweep over all hands counts 459 unsolvable hands under this arithmetic.

A tolerance comparison is the cheap fix the code invites, but I don't want it. It would accept near misses as solutions, and it would still say nothing about what the stored numbers really do. A second, hand-copied search loop in rationals would also work, but it would duplicate the slot ordering and text building. The two searches could then drift apart. I would rather pull the search into a template, FindSolutionsIn, parameterised by an arithmetic object. That object supplies a Value type, an operand conversion from float, an apply that may fail, and an isTarget test. FindSolutions stays the float case, and the exact search is just another arithmetic plugged into the same loop.

For the exact case I need a Rational type. Its fromFloat should convert the stored float exactly, not the decimal the user typed. So 1.1f becomes 9227469/8388608 and 12.5f becomes 25/2. Division by zero has to be a refusal, returned as an empty optional, just as ApplyOp refuses in the float case. A non-finite float such as infinity cannot be a rational, so fromFloat should throw domain_error. Products of stored decimals grow fast because the denominators are powers of two. Once a value passes 127 bits it must throw overflow_error rather than wrap silently. I still need to look at how the search reacts if that exception escapes partway through a hand. That matters probably only for unusual decimal hands.

The rational arithmetic itself is simple. Add, subtract and multiply map directly to operators, and anything else goes through dividedBy. The target is equality with Rational(24). The include list of the solver's test file grows to pull in the generic search, the exact search and the rational header.

The tests have to pin down several things. First, the refactor must not change the float search at all. Running the generic template with a float arithmetic over every hand, plus 4.4 5.2 9.1 11.2 and 0 4 6 1, must give exactly the slot texts FindSolutions gives. Second, the exact search needs table cases. 3 3 8 8 should yield 8/(3-8/3) in the fourth of the five slots. 3 5 9 8 should keep the same five texts as in single precision. 1 1 1 1 should stay empty. The hand 1.1 10 13 1 should be empty, because the rounding-only solution must be rejected.

A sweep should run the exact search over all hands, expect 458 unsolvable, and check every reported text against the independent exact evaluator as exactly 24/1. Finally, Rational needs direct unit checks. These cover the conversions above, that 8 minus 8/3 gives 16/3, that dividing by zero gives no value, the domain_error on infinity, and the overflow_error when 1.1f is squared repeatedly.